Loading a YAML cassette reads the entire file into memory before the YAML reader refuses it for being over its input limit. A huge file, or a path naming an endless device, can exhaust memory or never finish. Reading should stop once the file is known to be too long.

Today read_whole_file opens the path, reserves the full st_size for regular files, and loops over read until it returns nothing. It has no ceiling. load_cassette then checks UTF-8 on the whole text and hands it to the YAML reader, which rejects anything over its limit. So the memory cost of a refusal grows with the size of the file, and on a character device the loop may never end. I will give read_whole_file a max_bytes parameter and read at most max_bytes + 1 bytes. Getting that one extra byte lets the caller tell "exactly at the limit" apart from "past it" without keeping the rest. The reserve is clamped to the same bound, each read asks for no more than the bytes still allowed, and the loop stops once that count is reached.

The default sits one below SIZE_MAX so that adding 1 cannot overflow. Existing callers and TOML, which has no such limit, keep reading to the end. In load_cassette, YAML passes kYamlMaxInputBytes. When the text is past the limit, the UTF-8 check is skipped: a truncated read might split a multibyte character and wrongly report "not UTF-8". The YAML reader presumably still produces the usual limit error, though I should confirm that. Tests should cover a file exactly at the limit, one a byte over it, and a large file where the buffer never grows beyond limit + 1.